When the grep program ends with status 2 during a regex search, for example because one of the searched files has a line longer than it will handle, the search window shows the lines it found in the other files as if the search had worked. The grep program's own message goes to the terminal, where it mixes with the dialogs. The user should instead get that message, in its first line, in an error box with no result shown. The next search should work normally. Nothing the grep program says should reach standard error. Separately, after a search its words should be selected, so that typing new words replaces them.

The regex search tests drive the program through a dialog script and check what it prints. The grep program runs inside the fixture's temporary directory, next to the CSV files. Today no test covers the grep program failing. A status of 2 is probably treated like any other end, and its standard error is inherited by the child, so the message reaches the terminal. The partial output from the files it could read then stands as the result. That misleads the user and spoils a terminal that the dialogs hold.

To cause a real failure, I write a file named 長い.csv whose one line is 1100 KiB of 'a'. That is longer than the grep program searches, and it matches the "*.csv" pattern the search uses. I will not hard-code the message text, because its wording belongs to the grep program. Instead I add a RunQgrep helper to the fixture. It runs QGREP_PATH with the same arguments the program builds (-G -V0 -Evesk -Ores_s, the pattern, "*.csv"), sends standard error to a file, reads it, and removes the file so the directory stays clean. The test first asserts that the message names 長い.csv, so it cannot pass on an unrelated failure. It then expects only the first line, prefixed by "[エラー] ", since a box shows one line.

The script searches for 南一条西 across all kinds, answers the box, and prints both controls. The edit should still read 南一条西 and the result control should be empty. The script then chooses the general kind and presses Enter alone. Now only KEN_ALL.CSV is searched, so its matching lines should appear. That shows the failure leaves no state behind and that Enter repeats the search without clearing the words. The test also pins an empty standard error and an exit status of 0.

On the production side, the caller needs a way to start the child and get back both its status and its error output, rather than letting stderr through. The process tests describe this as StartAndWaitForErrors returning a ChildEnd. The message also has to become one CP932 line for the box, which BoxLine covers. Two edge cases need care there: characters CP932 lacks become "?", and a character cut off by the read limit is dropped. The child should probably not inherit DIALOG_BACKEND or DIALOG_SCRIPT either, or a placeholder grep program could try to take the terminal the dialogs already hold.

The selection behaviour belongs in the existing test that reaches each kind. After the last search, I add one more step: type 南一条西 followed by a line break, then print the edit. If the words from the previous search were selected, the new words replace them and the edit reads exactly "南一条西". If they were not, the words would be doubled. Checking that the output ends with exactly "\n1054: 南一条西\n" pins this. It relies on std::string::ends_with, so the tests need C++20, which I should confirm the build already uses.

I keep the helper's redirect to /dev/null for standard output, because only the error text matters here. The res_s output file the grep run may leave is harmless, since each test has its own temporary directory.